Reading ZAVBIN data that is full of unbound words costs more than it should. Every unbound word in a leaf value looks up two per-symbol tables (the symbol id and its slot in the global context) and then builds its cell field by field, even though after the first time a symbol is seen both values are fixed for the rest of the read. I want repeated unbound words to be decoded as cheaply as possible. The cells produced must stay exactly the same as today, including the new-line flag, in both boot mode and codec mode.

Today the reader keeps `globals_` as a vector of i32, one per string-table index. It starts at -1 and is set to the symbol word's index in the global context the first time an unbound word of that symbol is read. `leaf_value` checks `globals_[i] < 0`, calls `first_global` when `FIRST` allows it, and then calls `make_cell` with `context::global`, `symbols_[i]` and `globals_[i]`. `finish_word` follows the same pattern through a reference into `globals_`. So each repeated word reads two vectors and goes through the generic cell builder. The comment already notes that the global context only grows while data is read, so the cached pair never changes once it is set.

My plan is to cache the whole tail of the cell rather than only the index. Each entry becomes a u64 holding the symbol in the low half and the global index in the high half, which is the order the symbol and index sit in data2 and data3 of an unbound word's cell. On a little-endian machine one 8-byte memcpy into `data2` then fills both fields. The word path then needs one load from `globals_`, a header store, a `data1` store and the 8-byte store of the memcpy. I considered keeping two vectors, or calling `make_cell` with fields unpacked from the entry. Both keep the two separate stores, or still pay for two lookups. The packed entry gives the straight-line code I want.

The sentinel changes from -1 to 0, and `assign(count, 0)` has to change with it. An entry is zero only if both halves are zero. A global index of 0 is legitimate, but the symbol half should never be zero, because symbol ids probably start at 1. I want to confirm that `interned` never returns 0 before relying on this. The memcpy also assumes `data2` and `data3` are adjacent 32-bit fields with no padding between them, which needs a look at `Cell`'s layout. A `static_assert` on `std::endian::native` (hence `<bit>`) catches big-endian builds, but it does not check the layout.

Because the word branch now writes `v.header` directly, the trailing `if (newline) v.header |= FLAG_NEW_LINE` can't stay at the end of the function. I fold the flag into the header for words and move the old statement into the logic/none branch so those leaves keep it. After `first_global` I reload `globals_[i]`, since that call fills the entry. `first_global` itself now stores the packed entry built from `interned`'s symbol and `word_index`.

`finish_word` also has to use the new representation. It tests the entry for zero, stores a packed entry when it creates the word, and passes `global >> 32` as the index to `make_cell`. It keeps using `make_cell` there, because the symbol comes from `r.sym` and that path is not the hot one. Mixing the two paths is fine, because either one can fill an entry and the other will read it correctly.

A test should check that unbound words decode to identical cells before and after the change. That means header, `data1`, symbol and index, for both the first and a repeated occurrence of a symbol. It should include a symbol whose global index is 0 and words read by both `leaf_value` and `finish_word` in the same stream. It should check the new-line flag on word leaves and on logic/none leaves, and check that a non-`FIRST` read of an unseen symbol still fails.